The forecast grid in the right column is sized from the designed heights of the weather panel and of the forecast panel's heading and padding. The real panels measure differently, so the grid does not end where the column does. The grid should fill exactly to the column's bottom, using the panels' real sizes.

Today forecastFitHeight takes the column height and subtracts a fixed weather panel height, the spacing and a constant forecastChrome of 54. It never goes below minimumForecastHeight. The weather panel height comes from weatherPanelHeight(moonInClock), which is 124 or 284. When the panels lay out taller or shorter than designed, for example a weather panel of 135 or a heading of 67, the grid overshoots or falls short of the column.

I will add an overload that takes the weather height and the chrome explicitly. The old overload forwards to it with the designed values, and the chrome constant moves into the header so the model can use it as a default. The model keeps an optional measured weather height and a measured chrome, and QML reports both through two invokables. I reject readings that are not plausible, meaning not greater than 0 or not below contentCeiling; the NaN case falls under this because the check is written as a negated comparison. I also ignore changes of 0.5 points or less, mirroring measuredRow, so that layout feedback does not loop. For the weather height with nothing stored yet, I compare against -1 so the first reading is always taken. Tests should check the arithmetic, the jitter rejection and the bad inputs.